Several Window-menu items in the main frame do nothing today. "Tile vertically", the workspace colour choice and the document-window colour choice have no effect. The "standard environment" item never shows its check state, and the pin buttons on the docked panes stay disabled. Also, once the last document window closes, the title bar still shows that document's name. The frame should handle all of these. Users should be able to tile vertically and pick both colours, with the default offered. The caption should drop its document text when no document is left open.

Right now `CreeCadre` wires only cascade, horizontal tile and icon arrange to the MDI client. Nothing handles the vertical-tile, workspace-colour, windows-colour, standard-environment or pin-hint ids, so command routing probably leaves them greyed or inert. The frame never learns when the MDI client loses its last child. The caption text set through `DefinitTexteDocument` therefore stays on the last document that was shown.

Vertical tiling only needs a `WM_MDITILE` with `MDITILE_VERTICAL`, next to the existing horizontal one. The other problems need the frame to own something that sits on the MDI client window, so I add a `CClientMDI` member and attach it right after `Create` succeeds. `MDIClient()` only returns a real handle at that point. The client wrapper is the natural place to see children come and go. Counting children in the frame would miss windows that close without passing through it. I have `CMDIChildWnd::DestroyWindow` send `WM_MDIDESTROY` to its parent client, when it has one, rather than destroying the window directly, so every close passes through the client. The frame registers a last-closed action that clears the document text. It is a capture-less lambda plus a `void*` context (`this`). That shape keeps the client free of any dependency on `CMainFrame`. The frame owns the client, so the pointer stays valid for as long as the client can call back.

For the colours I use the shared `ChoisitCouleur` picker. It takes the system default, so the user can return to it: `COLOR_APPWORKSPACE` for the workspace and `COLOR_BTNFACE` for document windows. The workspace colour lives in the client, read through `WorkspaceSetting` and applied with `SetWorkspaceColour`. The document-window colour lives in the frame's `m_mdiColour`, which the child windows presumably read when they paint. After it changes I redraw the MDI client with erase, invalidate, frame and all-children flags, so every open document repaints immediately. If the picker is cancelled, both handlers return without touching anything.

The standard-environment item gets an empty command handler and an update handler that checks it from `m_standard`. In this frame the mode is never switched on; the item only reports the flag. The pin-hint id gets an empty handler only so the pane buttons bound to it count as enabled. I still need to check that the menu and the pane resources actually use these ids. I also need to check that `ClientMDI()` is the accessor other code should use, rather than reaching for the handle.

Tests should check that vertical tile sends `MDITILE_VERTICAL`. They should check that cancelling either picker leaves the stored colour unchanged. Closing one of two documents must keep the caption text, and closing the last one must clear it. The standard-environment check should follow `m_standard`, and the pin-hint command should report as enabled.